When a session restarts while a finished lap is still waiting for the game to report its time, the lap recorder should keep that lap, with no time, rather than lose it. Only the lap actually under way should be dropped, so the lap list stays complete.

The recorder does not close a lap the moment the lap number changes. It holds the finished lap until LastLapTime moves to a new value. A restart back to lap 1 drops the lap under way, which is right. The lap still held for its time probably goes with it, because the reset clears the pending state, or it may be left to pick up a time that belongs to no lap. Either way a lap that was really driven goes missing or comes out wrong. What I want on a restart is to give up waiting: record the pending lap with no time, then drop the unfinished one as now.

I considered letting the pending lap keep waiting across the restart. After the restart, though, the next time reported belongs to the new session, so there is nothing it could safely wait for. The test drives its own fresh recorder. Lap 2 is driven, and lap 3 brings last-lap 80. Lap 4 arrives with last-lap still 80, so lap 3 is left waiting for its time. A jump to lap 1 then restarts the session. The recorded laps must be exactly 2 and 3: lap 3 is kept without a time and lap 4 is dropped.